Name lists in the instance panes are put in order each time they are filled or added to, and a design usually hands over its names in the order they were made. That is often a few ascending stretches rather than one sorted list. Today such input costs a full sort, which adds up for long lists and bulk additions. Lists built from names in stretches should be ordered more cheaply. The order users see must not change at all: case is ignored, equal names keep their earlier order, and the offered lists in the signal pane still match the drop list.

Three places order names with a stable sort today. CKXListPaneGrid::SetEntries builds an index vector and sorts it with NameBefore, which probably uses the same alphanumeric, case-ignoring comparison that KXCompareSortKeys gives with alpha off. CAfxItemList::AddMany sorts new items by LessNoCase and then merges them into the existing list in one pass. CKXBottomPaneContainerView::AddSignalListEntries sorts the entries once by CompareNoCase when there are more than kInsertLimit of them, so both list merges find them already sorted. The first two skip the sort when std::is_sorted says the input is already in order. Otherwise they fall back to std::stable_sort.

That shortcut helps only when the whole input is in order. A design that adds nets in batches, or that interleaves a few naming schemes, gives several ascending runs. The is_sorted check fails on the first break, and the full stable sort then redoes work the input already did. So I want a sort that finds the natural runs and merges them. It costs one linear pass on sorted input and stays cheap when there are few runs. I will write it once in the afx layer as SortStableRuns and call it in all three places. The is_sorted guards then go, because a single run is the trivial case of the new sort. The comment in SetEntries changes to say the names come "in runs" of their name order.

The one thing this must not do is change the result. Each caller relies on stability. In the signal list, equal names must stay in the design's order. In the item lists, equal texts must keep their arrival order, with entries already in the list placed ahead of new ones. The merge in AddMany already handles that last part. Descending runs are the risky edge case. Reversing a run that holds equal keys would flip their order, so only strictly descending stretches may be reversed. Merges must take from the left run when keys compare equal. Sizes of zero, one and two must also work without any out-of-range step.

A generic test in the collections tests should compare SortStableRuns against std::stable_sort item by item, with each item tagged by its original position. It should cover random keys with many ties, sorted input, reversed input and periodic ascending runs, at sizes 0, 1, 2, 3, 17, 100 and 1001.

In the pane tests I want an end-to-end check that the lists keep their order. I will create about forty nets whose numbers come out of order, with mixed "sig", "SIG" and "Sig_" prefixes. Some extra names differ from earlier ones only in case, and every fourth net is a bus. After FillFromDesign, each adjacent pair in the signal grid should compare less, or equal with the earlier design position first. The design position comes from walking beginNet.

Then I reset the signal lists and offer every name plus "=pinName", which differs only in case from a rule word. The expected attach-list contents are the rule words merged with the stably sorted new texts, with rule words first on ties. The drop list must match them entry by entry. Whether this count goes past kInsertLimit, and so takes the presorting branch, still needs a look. If it does not, the test still covers AddMany's own sort.